The banner image is decoded from one large PNG and rescaled at runtime. On Windows that pulls in an image decoder, and at the common scales the picture is still resampled rather than drawn pixel for pixel. The wanted outcome is pictures prepared at 1× and 2× and drawn as they are, a missing file still leaving the banner empty, and the control factory interface documenting how a picture is named.

Today `AddImage` takes a path to a PNG, and each backend scales the whole picture to fit the rectangle. GTK uses `scale_simple` at the widget's scale factor. Windows decodes the file through WIC, converts it to premultiplied BGRA and scales it. WIC is the reason a decoder is loaded on Windows, and both backends always resample, even when the screen is at the usual scale. I am making the argument a picture name without an extension. Each backend adds `.ext` or `@2x.ext` in its own format: PNG for GTK, a 32-bit BMP with alpha on Windows, which can be read without a decoder. That way the usual scales need no scaling. A file of a different size is still scaled proportionally, so odd sizes keep working.

The interface comment needs to spell out this naming and the per-backend formats. It also needs to say that a missing or broken file leaves the image empty. Both implementations have to rename the parameter. Callers probably pass a path with `.png` today and need a look. Tests should pin down which file is picked at each factor or DPI boundary, and that a missing file yields an empty image.